The new disc catalogue tests have no quick way to put a pre-existing disc row into the database. Each test would otherwise write the same raw insert by hand. I want a shared test-support helper that seeds a disc as an earlier session would have stored it, with sensible defaults, so tests stay short and consistent.

The test support code has a temporary home, registry settings and a scripted message presenter, but nothing for disc rows. The disc tests need one: the add checks insert disc "1" and then expect a number-in-use result, and the distinct-name and lookup tests probably need rows with chosen stars, countries or flags. I'll declare the helper in the support header with defaults: "/" for stars and country, "否" for sfycz, "VCD" for the type, "片名" for the title, "故事片" for the genre and a fixed rkrq. That way most callers pass only the number. I'll define it in this file on top of RunSql.

The ydxx column order (bh, pm, lx, ydlx, zy, gj, rkrq, sfycz, nrjj) differs from the parameter order, so the bindings must be mapped carefully. The ninth column, nrjj, is always "/". The helper expects the database to be open already, and the header comment says so. A test should pin down that a row inserted with only a number reads back with exactly these defaults in the right columns.